When a run is asked to keep a log with /LOG, whatever already sits at that name is deleted, and the log is written through a link if one is there. By default the log goes to the temporary folder, where other users can create names first. Someone's file, folder or link can therefore be removed or written through. Also, when the log cannot be created, the run goes ahead silently without it. The log should always be a brand-new file, using the next free name if the asked name is taken. If no log can be made, nothing should be installed and the run should report invalid parameters.

Today the RunLog constructor picks the asked file, or a timestamped name in the temporary folder. It creates the parent directory, deletes whatever is at that name, and opens a juce::FileOutputStream on it. A stream opened that way follows a link and writes to whatever the link points at. The delete throws away a file someone else put there, and a folder at that name makes the open fail. On any failure the stream is simply reset and the run carries on with no log and no word to anyone. A deployment tool asked for a log usually depends on it, and the default location is a folder others may create names in.

I want the log created only as a new entry in its folder. Path-based opening is what makes link-following possible, so I will open the folder itself first through the platform file system. I am replacing FileTree::openPath with openMakingMissing, which opens the parent folder and creates any missing parts. Then I create the file relative to that folder with the system file system's createFile. If the name already exists, I try the stem plus "-2", "-3" and so on, up to 100 names. Any error other than alreadyExists stops the loop, since a different name will not help. When the name used differs from the one asked for, the console is told which file it is. RunLog now holds a platform::Folder and a platform::OpenFile, closes the file in its destructor, and becomes non-copyable. I keep deleting and reopening out of this path on purpose: there is no window between a check and an open in which a link could be placed.

A failure to make the log is recorded as a one-line problem instead of being swallowed. There is a second refuse overload for a RunLog, returning invalidParameters. The application now builds the log in initialise, before any mode branches, and refuses if getProblem is not empty, so a run that cannot keep its log touches nothing. That means runWithoutWindow has to take the RunLog from its caller rather than make its own. startFromCommandLine no longer creates one.

In the test helper, runQuietly builds a RunLog from the parsed options and hands it to runWithoutWindow. The new test covers four ways the name can be taken: a link to another file, a folder, a plain file, and both the name and its "-2" sibling. For each, it snapshots the tree, runs quietly with /LOG, and finds the file containing "Exit code: 0". That file must be logs/deploy-2.log or logs/deploy-3.log, and every earlier entry must be byte-for-byte unchanged. The link case is skipped where LinkPlanting cannot plant links, hence the early continue.

Finally, the test pins down the refusal. It asks for a log inside something that is a file, not a folder. It checks that isOpen is false, that the problem mentions "cannot be made", and that refuse returns invalidParameters. Checking the problem text keeps the message honest without tying the test to platform error strings.